Two tests of archiving one log repeat the same long preparation. Both archive a log while another pass holds its removal marker, then take the marker away. Only the first test checks that this step remembered the archive as verified, with the right path, time, size, key and checksum. The second test relies on that state without confirming it. I want the shared situation set up once, checked the same way for every test that builds on it, and stopped at once if it does not hold. Each test should then show only what it is really about.

Right now `AVerifiedArchiveIsReadAgainNotWrittenAgain` and `AnArchiveChangedAfterItWasVerifiedKeepsTheLog` each build a `LogsLayout`. Each adds the same 100000-byte log aged 2h, creates the folder, writes the `.removing` marker, calls `ar::archive` once expecting `Outcome::Claimed{log}`, and removes the marker. The first test then checks that `verified` holds exactly one entry equal to the expected `ar::Verified`. The second only does an `EXPECT_EQ` on the claimed outcome and moves on. If that first call ever stopped remembering the archive, the second test would fail later with a message that points at the wrong thing, or could even pass for the wrong reason.

The cause is simply that the precondition, a log archived under someone else's marker and remembered as verified, has no single home. I will move it into a fixture, `ArchiveRemembered`. Its members are the layout, the original content, the log, its candidate, archive and marker paths, the `VerifiedMap` and the stop flag. `SetUp` does the folder, marker, first archive call and marker removal. Its checks on the outcome and on the map size use `ASSERT_EQ`, so a broken precondition stops the test before the real steps run. I keep the field-by-field comparison of `verified.at(log)` as an `EXPECT_EQ` there too, so every test built on the fixture gets it. A helper function returning a struct would also work. But the tests already use gtest, and a fixture keeps the names `log`, `archive` and `verified` readable in each body without unpacking.

One thing to watch is member order. The members must initialize in declaration order: `layout` first, then `original`, then `log` from `layout.add_log`, then `candidate` and `archive`, then `marker` from `archive`. I write `original` as `std::string(100000, 'a')` with a default member initializer. The folder creation happens in `SetUp` rather than between members. That is fine because `candidate` and `archive_of` probably only compute paths, though I should confirm `layout.candidate` does not need the folder to exist.

The two tests become `TheLogGoesWithoutCompressingItAgain` and `AnArchiveChangedSinceKeepsTheLog`. The first keeps its `Steps` probe and its checks: the outcome is `Archived` with the original size and the archive's file size, "made the partial" never happens, the log is gone and `verified` is empty. The second keeps its rewriting of the archive with different gzip content and whatever follows unchanged. Elsewhere, `VerifiedMap` is gaining `paths::Less` as its comparator. Lookups like `verified.at(log)` should keep working with a matching path, and checking that lookup in one shared place is probably worth it for that reason alone.

The tests should pin down three things. First, a claimed archive is recorded with exactly the expected `ar::Verified` fields before either scenario runs. Second, a later pass with the marker gone removes the log without recompressing and forgets the entry. Third, an archive altered after verification keeps the log.